When the program runs with nobody at the desktop, for example in the start-up benchmark or in process tests, any message or question it raises opens a modal dialog, and the run hangs waiting for a click. These runs need a mode where messages are written to standard error instead and questions are declined automatically, so they finish without anyone being there.

Today there are two prompters. DialogPrompter puts up real message boxes and input dialogs. ScriptedPrompter answers from a script and records what was shown, which suits unit tests but not a whole process started from outside. The start-up path now does real work: it checks for a single running instance and opens the login window. So a benchmark or process test can hit the "already running" notice or a database error and block on a dialog. I want a third prompter that writes a tagged line to stderr for each kind of message: information, warning, error, question and input. It answers No to ask and cancel to input, because those are the cautious choices, and it must never block.

I'll make it install itself in its constructor, remembering the prompter that was installed before, and put that one back in its destructor. runApplication can then hold it in a unique_ptr when SHOUPAI_NONINTERACTIVE is set, and its lifetime limits the override. The ScriptedPrompter comment should stop mentioning benchmarks. A test should check the line format on stderr, the No and cancel answers, and that the previous prompter is back after destruction.